The tests replace runtime seams (the clock, the error reporter, program end, frame drawing) by hand: each test stores the previous function and writes a scope guard to put it back. This boilerplate repeats across files and is easy to get wrong. Tests should swap a seam and have it restored automatically. The shared test helpers should also be gathered in one support area.

In the countdown test, clockSamplingReadsTheClockOnce calls runtime::setClock with a lambda that counts reads and steps a shared QDateTime. It keeps the returned runtime::Clock and restores it through qScopeGuard. FakeClock and ProgramObserver, each with its own deleted copy operations, and the event-day test repeat the same save-and-restore by hand. I want one RAII double that takes the setter and the replacement, stores whatever the setter returns, and calls the setter with that value when it is destroyed. Then each test states the swap in a single declaration, and the restore always runs at scope exit, even when a QCOMPARE returns early. The template parameter has to be deduced from the setter in plain uses. FakeClock and ProgramObserver can hold it as a member.

In this file I replace the setClock/qScopeGuard pair with the double. I also point the includes at support/helpers.h, support/round_driver.h and the new support/shown_windows.h, because shownWindow has moved out of the helpers. The lambda's local becomes non-const so it can be moved when returned. The test itself should still pin down that the clock is read exactly once, and the seam should be restored afterward, so that later tests see the system clock.